Before the builds start, the player walks the show's effect list twice: once to collect the pictures to decode ahead of time, and again to find out whether any effect reads the "#music" channel. Both walks repeat the same composite traversal. Make one pass produce both answers so the player starts picture and music prefetch from a single query.

Right now the header offers effectPictures, which returns every picture path once, and effectsReadMusic, which reports whether any effect, composite children included, binds "#music". Each one walks the entries on its own. The picture walk goes through visitDrawnEffects, a template that descends into blend and timeline_blend children and calls a visitor on each drawn effect. So there are two traversals over the same tree that have to stay in step, including the depth limit and the CPU-only skipping. I'll replace both functions with one call that returns a small struct holding the picture list and a music flag, filled during a single recursive addEffect. That also lets me drop the visitor template, since there is only one client left.

The player then calls this once. It hands the pictures to the image prefetch and starts the music prefetch only when the flag is set. prefetchMusicChannel stops querying the effect list itself and gets the Player instead of the config. The callers and the tests have to change to match. The tests should pin down the existing picture order, music being true for a show that binds "#music", and an empty entry list giving no pictures and no music.